When a print job to the Brother printer is cut short, for example because the program dies or the exchange fails before the printer answers, the connection closes normally. The printer then treats the partial data as a whole job and prints it. A connection cut before the printer answers should make the printer drop the job.

In BrotherPrinter::exchange I create the socket, connect within the deadline, send the job, read the status and then reset socket_. Nothing marks the connection as belonging to a job. Any close, including the kernel's close when the process dies, goes out as an orderly shutdown. To the printer that reads as the end of a complete job. The socket now offers carryJob(idleLimit), which makes every close a reset and arms probes that detect a printer that has gone away, and endInOrder(), which restores the normal close.

I call carryJob(remaining()) before connect, so the idle limit follows the exchange's deadline. I call endInOrder() only when result is still empty after the printer answered. Every failure path, whether the connect error, the send error or a status that reports a problem, keeps the reset. A reset is the only choice that also covers a crash, because no code runs then to send an abort. Tests should check two things. A failed connect or a bad status leaves the socket set to reset on close. A successful exchange ends in order.